When checking whether the "Start with Windows" shortcut in the Startup folder is ours, the code reads and parses the whole file, however large it is. A shortcut file far larger than any real shell link should be treated as belonging to another copy. It should not be parsed.

Right now startupLinkState reads the file at the startup path with readWholeFile. Whenever that succeeds, it hands the bytes to shellLinkTarget, with no check on size. Any file that happens to carry the link name gets fully parsed, even if it is huge. A real shell link is a few kilobytes, so I want a cap of 1024 * 1024 bytes. Above the cap, the target counts as unknown, and state.link stays StartupLink::Other, just as it does for an unreadable file. Putting the check at the call site in startupLinkState keeps shellLinkTarget a pure parser. Whether readWholeFile itself should stop early is probably worth a look later. For now the smallest change is to gate the parse.

The bound is inclusive: exactly 1024 * 1024 bytes still gets parsed. The test should pin both sides. It writes our link bytes followed by a newline and padding to 1024 * 1024 + 1 bytes and expects Other. It then trims the same data to exactly 1024 * 1024 and expects On. That also relies on the parser ignoring trailing bytes after a valid link.